The server's `100 Continue` reply to `Expect: 100-continue` is written straight to the socket with its own timeout. It bypasses the way every other answer is written. It should be written the same way as a normal answer, so that a client that stops taking bytes is handled consistently.

Right now `read_body` sets `stream.expires_after(kWriteTimeout)` itself and calls `asio::async_write` for the `100 Continue` line. On error it throws a connection reset. That duplicates, and probably disagrees with, whatever `write_answer` does for real answers. It may track how long a client takes nothing, or serialize writes on the connection. The low-level read code has no access to `Connection` or `ServerParts`, so I don't want it calling `write_answer` directly. Instead I pass it an `InterimWriter`: a function taking the bytes and returning `awaitable<bool>`. `read_held_body` builds it as a lambda capturing `conn` and `parts` that forwards to `write_answer`. `read_body` still throws when the writer returns false, so a failed connection behaves as before. The `boost/asio/write.hpp` include becomes unused there.

Every other caller of `read_body` needs the new argument too, and those still need a look. A test should connect with a small receive window and check the service's unsent queue through `/proc/net/tcp`. That pins down that a stalled client of an interim answer is treated like one stalling on any answer.